When the text reader scans the plain part of a string, it stops at every non-ASCII byte. Accented letters in Spanish-like text therefore break runs constantly and slow reading. Plain runs should step over well-formed two-byte characters in whole blocks while still stopping at real specials.

Right now TextReader::plain_run calls scan::to_string_special, and that stops at any non-ASCII byte. The loop then inspects each byte and resumes, so an accented letter costs a full return through the scanner. The block kernels (avx2::text_blocks, sse2::text_blocks) already treat a lead from C2 to DF followed by a continuation as plain. I am adding an x86 to_text_special<best> built on them. When AVX2 is available and at least wide_run bytes remain, it runs the wide blocks. It returns early if they land on a reader stop. Otherwise it finishes with the SSE2 blocks and then find_bytewise<Stop::reader> for the tail. A block can cut a two-byte character, or the text can end mid-character, so the function may stop early at a lead. plain_run's loop already copes with that.

The new function also needs a slot in the Kernels struct, entries in CORVANE_WHOLE_KERNELS and x86_kernels, an active alias and a public wrapper. The portable whole:: version still needs a look. The test should check that the result is never past the first stop outside a well-formed pair, and that any earlier stop falls on a two-byte lead.